The tile widget's method for pushing new tile content onto the widget is named `show`, the same as Qt's standard call that makes a widget visible. This hides that call on tiles and misleads readers into thinking it toggles visibility. It needs a distinct, unambiguous name.

Right now `TileWidget::show(const Tile&, bool flashPhase)` takes a tile and the flash phase. It stores the tone, updates the name label, joins the remaining lines into the text label and so on. It has nothing to do with visibility. Because C++ name lookup stops at the derived class, declaring any `show` in `TileWidget` hides the inherited parameterless `QWidget::show()`. A plain `tile->show()` on a `TileWidget` therefore won't compile without qualifying the base. It also reads as a visibility call at sites like `OverviewWindow::refresh`.

I could add `using QFrame::show;` to bring the base back into scope. That keeps two unrelated meanings under one name, so I'd rather rename it to `display`. The declaration in the header changes with it, and so does the call in `refresh()`. Any other callers of the old overload across the project still need a look. The build itself is the main check. A test should confirm that `refresh()` still updates each tile's labels and that calling the parameterless `show()` on a tile works again.